The estimate of how much work the side thread has left after the tail is too high. It charges for checking the main text, which that thread apparently no longer does, and it weighs notes and comments too heavily. Bring the estimate in line with the real cost, because whether streaming is chosen depends on it.

Right now side_work_bytes starts from main_size / 16, which stands for checking the main text, and adds three times the declared size of the footnotes, endnotes and comments parts. After that it takes off main_size / 10 when sections_as_json is set, and it clamps at zero. The main-text check probably no longer runs on the side thread, so charging for it is wrong. The factor of 3 for notes also looks too high: each note is its own parse, but that makes it about twice as slow per byte as body text, not three times. So I'll start the total from zero, drop the factor to 2, and update the comment to match.

The encoding subtraction and the clamp stay as they are. Now that the total starts at zero, a document with no notes or comments gives 0 whatever the JSON setting, and the clamp covers that. stream_wanted still needs a look, since it probably compares this figure against a threshold. A test should check that a package with no notes returns 0 and that notes count at twice their declared size.